The simulated controller can only deliver a reply whole, or at wire speed in fixed 64-byte packets. Tests cannot make a reply arrive split or late the way a real USB bridge does, so the host's handling of partial replies goes untested. The fault plan should be able to decide how each reply crosses the cable.

Today `ControllerEngine::Emit` does the cutting itself. Without wire speed it queues the whole frame at `readyNs`. With wire speed it slices the frame into `kUsbPacketSize` chunks, each due at start plus end offset times `kWireByteNs`, and then moves `txLineFreeNs_` forward. Both constants are static members of the engine, and `Emit` does not know which group or code a reply belongs to, so a fault rule cannot target one reply's delivery. I want to move the cutting into its own module next to the fault plan. `Emit` will take the group and code, ask `faults_` for a delivery, and queue the resulting pieces. `txLineFreeNs_` becomes the maximum piece due time, so pieces still leave in order and one reply never overtakes another. The CRC-error path and unprompted sends must pass group and code too.

The wire-byte constant then lives at namespace scope, so these tests refer to it unqualified. The wire-speed tests should keep their exact timings unchanged. That covers pacing in both directions and a second request queued behind the first.